The map properties dialog's "From the map's archives" panel shows one arena block for the map: the one in the scripts of the map's own archives. That is wrong whenever an arena file is active in the map's MOD directory. The game then reads that file's block for the map, or no block at all if the file does not name the map. The panel should say which block the game reads right now. It should also keep showing the archives' block and set the two side by side, so a user can see that an import has overridden the map's settings. "Use these settings" should still take the archives' block.

Today Refresh_Game_Facts fills a three-row grid. The first row is "Loaded from" with the override note. Below it is "Script:", whose label holds facts.Script, or a "no arena script of the game names this map" message. Under that is a two-column key/value tree filled from facts.Block.Keys, and the "Use these settings" button is enabled by facts.Usable. All of that comes from the archives' block. When a user has imported an arena file and it is active in the MOD directory, the game takes its block from that file. The panel then reports a script the game is not reading, and it never says so.

The model side now carries the extra facts. TGame_Facts_Of_Map gains Active_Arena_File, Read_Now and Read_Now_Block, filled from the shared arena-block finder. The command-line info command reports the same split. The dialog is what is left: it has to present these facts without losing what it shows now. I'll add a label for what the game reads now, named Label_Read_Now so tests can find it, in its own grid row captioned "Game reads now:". The old script row becomes "Map's archives:", and the tree and button move down one row. The tooltips for the script label and the button should say plainly that they refer to the archives' block. The button's behaviour stays the same because Usable is still computed from Block.

The read-now label has three cases. With no active file and an empty Read_Now, nothing names the map, so the old "no arena script" text is right. With no active file and a non-empty Read_Now, the game reads the archives' block, and the label says just that rather than repeating the script name. With an active file, the label either names the file's block from Read_Now or says the active file does not name this map. I could have put both blocks under two separate headings. One table with a column per block is easier to compare key by key, though.

So the tree gets three columns with a visible header ("game reads now", "map's archives") only while a file is active. Otherwise it goes back to two columns with the header hidden, so the common case looks as it does today. Since the dialog is reused across loads, column count and header visibility must be reset on every refresh, not only set once in Build_Game_Facts. The row keys are the union of both blocks' keys: Block's keys come first in file order, then any keys only Read_Now_Block has, deduplicated with std::find over a std::vector<std::string>. These blocks are small, so the linear search is fine, and a set would lose the order. Values are read through TArena_Info::Value, which probably gives an empty string for a missing key, so a key found in only one block shows a blank cell in the other column. That needs <algorithm>, <string> and <vector>.

There are edge cases. With no active file, Read_Now_Block is the archives' block, so the union is just Block's keys and the two-column rows match the old output. An active file that does not name the map gives an empty Read_Now_Block, so the "game reads now" column is blank throughout and the label explains why. In group mode the panel is hidden as before.

The dialog test should load a map with no game directory and check that the label reads "the block of the map's archives" and the tree has two columns. It should then write an active arena pk3 into the game's baseq3 that names the map, set Game_Dir, and reload. The label should then name the active file's block, and the tree should have three columns with the active file's values in the middle column.